Loading or saving a program file goes wrong when the chosen path is not an ordinary file. Opening a named pipe blocks for ever, and saving over a pipe, socket or folder can swap it for a regular file. The user should get a plain refusal that says what stands there instead, for example "not a regular file but a socket". Whatever was there must stay untouched. A link is judged by what it points to. Also, a save cut short by the session's file-size limit (ulimit -f) looks like a full disk today; the message should name that limit.

The existing test for a failed save already asks for two things. The earlier file must come through byte for byte, and the folder must hold nothing but keep.mqx afterwards. So SaveProgramFile probably writes the new content beside the target and renames it into place. That is right for regular files. Aimed at a FIFO, a socket or a folder, though, a rename would put a fresh regular file where that entry stood, or fail with some low-level text. LoadProgramFile on a FIFO is worse. Opening it for reading waits for a writer that never comes, so the program hangs. Nothing stops either path from going ahead today, so both need a look at what they do before they open anything.

What I want is one up-front check in both directions. It follows links, takes the file type, and refuses anything that is not a regular file. The message has a fixed form, "not a regular file but " and then a kind: "a FIFO (named pipe)", "a socket", "a folder", "a character device". Load returns exactly that text. Save may add to it, since it might also want to say nothing was written, so the test only checks that the save message starts with the reason. The check has to follow links. A link to a FIFO is judged as a FIFO, but the link itself must not be replaced on save. So the test compares the lstat type before and after, not the followed type. I would rather check before opening than open the file and find the problem afterwards, because for a FIFO the open is where it blocks.

The test needs one real example of each kind in the scratch folder. mkfifo gives the pipe and QDir().mkdir gives the folder. For the socket I bind an AF_UNIX socket to the path, after making sure the encoded path fits in sun_path. QFile::link makes the link to the FIFO. For a character device I use /dev/null, but only to load. It lies outside the scratch folder, and I won't let a failing build write toward it, so that row skips the save half. At the end the FIFO must still be a FIFO and the socket descriptor is closed.

The file-size-limit test also gets sharper. Its old comment spoke of a disk filling up, but what it really sets up is RLIMIT_FSIZE at 512 bytes with SIGXFSZ ignored. The disk has room. A generic "File too large", or just any non-empty error, leaves the user looking in the wrong place. So the write path probably needs to recognise EFBIG, or a short write under that limit, and say "file-size limit" in its message. The test now checks for that phrase and prints the error when it fails. The rest stays as before: the old bytes are kept, no leftover temporary file, and a save into a missing folder still fails.

Edge cases I still want to think through are a dangling link and a plain path that does not exist yet. Saving to a new name must keep working, so "nothing there" cannot be treated as "not a regular file". That means the check only refuses when stat succeeds and reports some other type. A block device should get its own wording next to the character device, even though I have no safe way to test one here.

The new test needs POSIX headers: sys/socket.h, sys/un.h, sys/stat.h and unistd.h, plus cstring for memcpy. The small lstat helper stays in an anonymous namespace in the test file.